A comparison that is running cannot be interrupted while it searches for the first peak of the reference or the input. On a long or silent file this search reads to the end with no way out. That leaves a front end that lets the user cancel stuck until the search finishes. The search should be stoppable on request, and the result should say it was stopped, not that no peak was found.

Today FindFirstPeak calls onSample(sample) for every sample and ignores whatever it returns. It only returns once the climb ends or the stream runs dry, so a caller has no way to break in. I want the callback itself to carry the request: if onSample returns bool, false ends the search and sets a new Stopped field on the result. A callback that returns void keeps working as it does now. I pick the branch with if constexpr on decltype(onSample(sample)), so existing callers such as tonalign's plain search stay untouched. Adding a stop flag or a separate predicate argument would mean changing every call site. I move ++result.SamplesRead ahead of the call so that the sample that triggered the stop is still counted. Stopped must be checked before Found. A stopped search never sets Found, and the caller has to tell the two cases apart.

The runner wraps the callback to ask KeepGoing every block of samples, but only when the listener watches the walk. It then maps Stopped to RunEnding::Stopped. Tests should cover three things: a void callback behaves as before; a bool callback that returns false on sample N gives Stopped with SamplesRead equal to N and Found false; and a callback that always returns true finds the same peak as the void form.